When a peer takes over as host after a migration, it takes in returns that were parked while it waited. It does this even when the returning player has already closed its connection because it stopped waiting and took over or went elsewhere. That player then counts in a session it has left. Such stale returns should be dropped instead. A player who did come back to the new host and whose link later breaks should stay in the session's records.

Today TakeParkedReturns goes through the parked connections in arrival order. It skips only those that are gone, closing, or no longer parked, and feeds every other one to OnHello. Nothing checks whether the other end has closed meanwhile. A player that gave up waiting, whose FIN has reached the system but has not yet been read as a disconnect, gets readmitted. It is then welcomed as if still here. I'll add a static ClosedByPeer(QAbstractSocket*) that asks whether the system already knows the connection is closed or broken, before the socket has delivered that. In the loop, such a connection gets Close instead of OnHello.

Separately, Conn gains a `returned` flag that Readmit sets. Then Lost can tell a readmitted player whose link breaks from other drops and keep that player in the records. That handling in Lost still needs a look. Tests should pin down two things: a return whose player closed before the takeover is not admitted, and a returned player's broken link does not remove it from the records.